The installed data folder is reported as "<prefix>/bin/../share/ventari". That path is shown to the host, and the "/../" in it is ugly and confusing. It should read plainly as "<prefix>/share/ventari", naming the same folder.

Today InstalledDataFolder reads /proc/self/exe, cuts the path at its last slash to get the program's folder, and appends "/../share/ventari". That works for opening files, but the folder is shown to the host, so the "/../" leaks into what people read. I could canonicalize the result through the filesystem. But the layout is fixed as <prefix>/bin/ventari, so dropping two path components by hand is simpler and needs no share folder to exist.

I find the last slash, then search backwards for the one before it, starting at slash - 1. If there is no first slash, I keep npos so the second search is skipped. A program with only one slash finds that same slash again, because slash - 1 wraps around, so I do not return nullopt. A program directly under "/" would give an empty prefix and "/share/ventari", which is acceptable. The test should stop checking for the "/../share/ventari" suffix. Instead it should take the exe's parent's parent and expect exactly that prefix plus "/share/ventari".